When a DATA or PL table's head counts more records than the file holds, or the move tables count beyond what the A or B table holds, the listing quietly ends early. It looks complete. The listing should instead say it stopped short and why, so that a truncated or random table is not taken for a full one.

Today ListDataTable reads the last index from the head and loops up to it. It breaks when the reader runs dry or when a PL table passes its one batch, then ends the table as if nothing were wrong. ListMoveTables does the same for the B table, with a lastListed flag, and it never checks the A table's counts against aRecords. I want each function to keep its loop index outside the loop, so that after the loop I can tell whether rows were still owed (index <= last). If they were, the function should call out.Stop. The offset passed is index times the record size, and the message names the count from the head against what the file or PL batch holds. For the A table the check is lastA + 1 > aRecords, reported at countsAt.

Stop goes after End, so the table stays closed properly. If no B record was read, index is still zero, so End is skipped but Stop still fires. Both header comments need to say the listing stops short. Tests should pin a truncated DATA file, a PL head past batchRecords, an oversized A count, and an empty B file.